When the planner's target artifact sits inside a rock cell, the miner can stall. It walks up next to the rock and waits there, because blasting the rock never looks like progress toward collecting the item. The planner should treat opening that rock as worthwhile so the miner actually bombs through and goes on to collect the artifact. It already does something similar for an artifact inside a holder.

In Planner::Choose, the target loop picks an uncollected item n. It marks holderTarget when the artifact is inside a holder, then computes targetRest from Climb and, when the miner has not turned at the root, Descend. When scoring a candidate world w whose target is still uncollected, remaining is Reach to the artifact plus targetRest. If the target is a holder, broken gets s.itemWeight / 2 as credit for having broken it. An artifact sitting in a rock cell gets no such credit. A blast costs roughly what the route estimates already charge for passing through rock, so bombing leaves the score about where standing still leaves it. The miner then idles beside the rock.

I'll add a flag, set per target, that is true when the artifact is not in a holder and live.Cell(x, y).rock is nonzero. In the scoring branch, if that flag is set and w.Cell(tx, ty).rock has become 0, I'll credit s.itemWeight / 4. That is a smaller share than the holder's half, because a blast is cheaper than the holder case and I only need enough to break the tie. I'm deliberately not lowering the Reach estimate through rock, since that would change routing everywhere. The flag excludes holder targets, so the two credits never stack. A test should put an artifact in rock next to the miner with a bomb available and check that a bomb move is chosen, and that the plain-cell and holder cases behave as they do now.